The long run is supposed to play a new game from the first room to the ending, but today the bot only walks right wherever a room has no row in the tables. That does not get through the game, whose way runs back and forth between areas. A stray room goes unnoticed, and so does a room that kills the bot over and over. I want the run to follow the game's real route room by room and fail clearly when it strays or gets held. I also want to start it at a chosen room with GLIMSPARK_LONG_RUN=<room>, so one stretch can be looked into without replaying minutes of the rest.

Right now `LongRunWatch` treats any room load with a new stage code as progress. It counts the room, appends it to the route string and restarts the bot with `RoutePlan(stage)`. That function takes the first boss or set-piece row with that stage at difficulty 1. Failing that, it sets `stuck_on_ground` and lets the bot walk right. The run ends only at game end, the frame cap, or `kRoomFrameLimit` frames in one room. Deaths are counted from `g_bot_log.died`. So a room entered by mistake counts as progress. A row whose exit leads somewhere else is used anyway. And "walk right" cannot cross areas whose way on is up, down, left, or back through a room already visited.

I'll write the route down as a fixed list of room codes through every area to the ending. It has to include the returns: area 2 out to its boss and back to 116, area 3 entered and left through 20, area 5 entered and left through 30, then the shaft of 26 into area 4 and on into area 6. The watcher then keeps a step index rather than a current room. A load of the next room advances the step. Any other room but the current one is off the route and stops the run, unless it is explained by a death. I could instead read the route from each room's exits, but a fixed list is what actually pins the run down. A change to exits or plans that sends the bot elsewhere should fail loudly.

`RoutePlan` now takes the next room as well. A table row is used only when its `next_stage` matches, because a room like 119 or 30 is passed through in two directions. Otherwise the plan carries the room to leave for in `exit_to`. The bot side has to learn to find the nearest exit cell whose destination is that room and head for it, climbing or descending as needed. That is the companion work in the bot header. I no longer set `death_allowed` in the plan. Deaths are counted by the watcher from the player's state, but whether the bot's own handling still leans on that flag needs a look.

Deaths are the awkward edge. After dying, the game goes on from the last checkpoint, which may be a room or more back. So I track the rising edge of `g_player.death_counter` to count each death once and mark it with "+" in the route string. I also note that a death happened in this room. On a load that is neither the current nor the next route room, I search backwards through the route for it, but only when a death was seen. Otherwise it is off the route. A revisit after time spent in the room is counted and listed again. A reload of the same room with no frames in it is not. `kDeathLimit` guards against a room that kills the bot again and again without ever tripping the frame limit.

For the start room I parse the environment value with `atoi`. If it is greater than 1, I walk the route to its first occurrence. An unknown room falls back to step 0, and so does plain "1" or a non-number. The strong save is loaded for that room and the stage code is set to match. The initial `StartBot` call goes away, since the first stage load sets up the plan with the proper next room.

The test keeps its summary line, now reporting "held", "off the route" or "ended" and the route room at the step reached. It expects the run not to be held, not to leave the route, to reach the last step of the route, and to end with `LEAVE_GAME_COMPLETE`.